The SDK reentrancy test checks that two objects, each ending the other from inside a debugger callback, are only ever called whole. It does not check that an object ended by delete stays alive until its own in-flight call returns. Today a hook assumes its captures may vanish at any moment, so a premature destruction would go unnoticed. The test should fail whenever a delete-ended object is destroyed while its call is still running.

Right now every Form in kindOf carries only a name, a make and an end, and the cross-ending test treats them all the same. Each hook fires once, waits at the barrier, ends its partner, and on the first object throws. The comment says nothing of the hook is read after the partner is ended, because it might be ended meanwhile. That is true for the held and member forms, which end in place. The two forms ended by delete are different. The SDK should keep their object, and so the hook stored in it, alive until the running call returns. The test never uses that promise, so a regression there would pass silently.

I'll add a defaulted deferred flag to Form and set it true for the two delete-ended forms only. heldForm keeps the false default. In the hook I'll capture a 64-character std::string tag, so there is heap-backed state that shows a use-after-destroy. I'll copy form.deferred into a local before calling end, then read tag afterward only when the form is deferred. If its size is no longer 64, the test reports that the object was destroyed inside its call. For in-place forms the hook still reads nothing after end, and the throw stays driven by a local. A sanitizer run would catch a real use-after-free more reliably than the size check alone.